The C-expression fuzzer parses input against a small program and checks that every node types, sizes and prints. It stops before evaluation, though, so the code that actually reads and writes device memory and registers when an expression is evaluated gets no fuzz coverage. The fuzzer should also evaluate each accepted tree against the loaded device and print the result. Expressions that assign must not change the state later inputs see, so runs stay independent and crashes reproduce.

Today the fuzz entry point builds the test program once, loads it into device 0 and makes it current. For each input it takes a radix from the first byte and parses the rest. Then it walks the nodes, calling c_sizeof_words and, for located leaves with op 0, c_value_text. Nothing evaluates the tree, so the evaluator and value printing of a whole expression go untested. I want to call c_eval_tree on the parsed tree and, only when it returns 1, print the root's value with c_print_value at the same radix. That way a failed evaluation still gets through the evaluator's error paths but is never printed.

The catch is that evaluation can assign. Something like `x = 5` or `++p` writes region memory, block or device words, or the pc. The session is loaded only once, so one input's writes would leak into the next, and a crash would depend on the order of inputs. Reloading the COFF for every input would be slow. Instead, right after loading, I snapshot the parts of the first device_inst that an expression can change: each region's words, blocks, device_words and pc. After every input I write that snapshot back. The restore has to come after printing, and it must run whether or not evaluation succeeded. The snapshot is a static taken once, which is fine because nothing changes the layout of the regions between inputs. I should still check that evaluation cannot grow or shrink the region list, since the restore indexes regions by position.

A test of this should confirm that an assigning expression leaves memory and pc as they were before the next input, and that printing happens only on a successful evaluation.